When a block fetch (next or previous) fails its test on the first record, the error is already sent inside the block reply as the status, with result 0. But the exception stays recorded as pending, so the dispatch or a caller may treat the request as failed a second time. Once the error is in the block reply, nothing should be left pending.

In GetNextBlock::exec and GetPrevBlock::exec, the case n == 0 with Try::kError calls SvObject::sendException(Exception::last()) and sets the return value to 0. Exception::last() is not cleared afterwards. A dispatch that checks for a pending error after the operation may then send an error reply on top of the block reply, or later code may see a stale error. The fix is to take a copy, reset the last exception to Exception(0), and then send the copy. I clone rather than take a reference because resetting last() would overwrite the object a reference points to. A unique_ptr frees the clone. This needs <memory>. Both directions get the same handling.

The cursor tests should now read the code from the reply's status instead of from Exception::last(). A lock refusal on a block fetch should give result 0 with status kExcLocked, which is a normal block reply and not an error reply. The pending error should end up 0.